When a command group's handler table is put together from its concerns' slot lists, a slot whose index lies outside the group, or one that two commands claim, is dropped without any notice. These wiring mistakes should come to light at start-up, not as a missing or wrong command at run time.

Here BuildSystemSlots walks the six system slot lists and fills a 0x40-entry table. It skips any slot whose index is at or past kSystemSlotCount, and it keeps the first handler when an index is claimed twice. This runs before main, so the comment says nothing can be logged, and both faults vanish. The sprite, save and action groups each have a near copy of this loop. Fixing only this one would leave the same blind spot in the others.

I will use one shared merge that keeps the current rules: a slot outside the group is dropped and the first claim stays. It also records a message naming the full command code, group << 16 | index. For system that group is 0x09. The messages collect in a static list, and the start reports them and refuses to run. CommandSlot and CommandSlotList move into the shared header so every group can use the helper. A test should merge lists with an out-of-range index and a duplicate, then check the table contents and the two fault texts.